Extracting callee names in front of each '(' is a hot path in the line scanner. It tests every byte walking back from the parenthesis through an indirect predicate call. Make this backward walk cheaper, while each line still yields exactly the same callee names.

Today addParenthesisCallees finds each '(' and skips blanks before it. It then steps back over name characters by calling rules.isNameChar, a plain function pointer, once per byte. The compiler cannot inline that call, so every identifier byte before a parenthesis pays an indirect call. I want CallNameRules to build a byte set of the ASCII characters the predicate accepts, once, when the rules are made. The scan then asks isNameByte, which probably answers ASCII bytes from that set and leaves bytes at or above 0x80 to the original predicate. Names carrying UTF-8 bytes must therefore still be judged exactly as before. The loop runs c below 0x80 only, so the cast to char never sees a negative value.

Filling the set needs a loop that calls the predicate, so the rules can no longer be a constexpr aggregate. The C scanner's addCalleeNames has to build kRules as a static const through the new constructor. Any other language's rules probably need the same change and still need a look. A test should check that callee lists match the old behaviour for names with digits and underscores, for names with non-ASCII bytes, for blanks before the parenthesis, and for reserved words, which are still skipped.